The start-up probe should report the resident memory at the menu's first frame. ZEL_Test now builds its hidden screens once that frame is out, so the probe's report can land after that work and count it. That skews the measurement of the menu frame against the floor.

Today the probe's event filter waits for the first Paint of the widget whose objectName matches objeto_. It then defers its report with QTimer::singleShot(0, ...), which reads residenteKiB, writes the "SONDA" line to fd_ and calls _exit(0). That was fine while the program did nothing after its first paint. Now FormVT waits for the menu's first frame before it builds patient management and the preferences, and it probably starts a timer for that on the same paint. My zero-delay timer then competes with the program's timers. It may fire after a screen has been built, so the reported memory and the exit moment would include work that is not part of reaching the menu.

A queued call is handled as a posted event, and posted events are processed ahead of timers on the next turn of the loop. So I post the same lambda with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. The flush still happens first, and the report comes before the program's deferred construction. I use qApp as the context object so the call stays on the main thread. QTimer is no longer used here, so I drop its include. The hecho_ guard still makes it fire once. A check should confirm that the probe still exits with code 0 and prints its line for both suites, including the one with the 32,000-patient register, and that the figure does not include the deferred screens.